The platform dialogs translate their own texts from a fixed table of five languages that is kept inside the platform layer. Those texts should come from the program's language files like all its other texts. That way new languages and corrected wording reach the overwrite prompt and the print dialog titles too. When no translation is supplied, the toolkit's own texts should be used.

Today the dialog code carries kLanguages ("ENU", "DEU", "FRA", "ITA", "RUS") and a kTexts table. Text() picks a column by language code and falls back to column 0, so any other language gets English. The platform sits below the localisation engine and cannot call up into it. So I am adding a callback in the header: an enum of the four texts, a function-pointer type taking the text and the language, and a setter. The engine registers itself through the setter. I prefer this to keeping the table and only extending it, because the translations then live in one place.

With no source registered, Text() returns empty. An empty title lets Qt use its own. The replace question needs care, because an empty message box is useless, so it falls back to the file name followed by "?". The source's "%s" still gets the file name. The print-setup call site probably needs the same enum rename. A test should check the empty result when no source is set, the substitution of %s, and the fallback question.